Free functions and static helpers across the project use a mix of naming styles. Some start with a capital letter, like the time formatter in the progress summary, and the rest use lowerCamelCase. They should all follow the project's lowerCamelCase convention so the code reads consistently and new helpers have one clear style to copy.

In this file the anonymous-namespace helper that turns a count of seconds into "minutes:seconds" is named Duration. That capitalised form reads like a type. It is the odd one out next to member functions such as summary, inFlight and paceLimit. Its only use here is in CheckProgress::summary, where it formats the estimated time left. Renaming it to duration and updating that one call is enough for this file. The helper stays file-local, so nothing outside depends on the name. The output text does not change.

The same cleanup has to reach the other capitalised helpers: ProfileListWidget's SelectedPositions and PositionsFormat along with the caller in SavedListWidget, the test helpers BuiltProgram, ReadBytes, WriteBytes, FileEntries and UnusedPort, the fuzzer's SlowDecode and Head and its calls to Whois::PrepareLookup, and the test server's StableHash and Fail. The test helpers are probably called from several test files, so I need to look for every caller there. Since behaviour stays the same, a clean build plus the existing tests passing is the check that matters.